The exam minutes printing reaches straight into the exam control window's widgets. It reads the picked-date label, the day-period and grade combo boxes, the paper radio buttons by index and a loose integer for the panel's paper. It ticks a hidden checkbox, and it hooks its printing to hidden push buttons, with a window property to stop a second install from printing twice. Every change to the form's layout risks breaking the printing, and tests have to poke widgets. The window should instead offer its state as plain values and named actions, and the minutes printing should behave exactly as it does now.

Right now this code treats ExamControlWindow as a bag of public widgets. pickedDate trims the text of pickedDateLabel, writes it back into the label, and returns it. The three print functions read dayPeriodPicker->currentText(), and the subject print also reads dayGradePicker. showStudentMinutes decides between the absence and cheating sheets using w.PanelPaper when it is non-negative, and otherwise checks whether paperOptions[1] is ticked. openStudentChooser ticks paperOptions by index and sets studentMinutesWaiting. installExamMinutes connects three hidden buttons (studentMinutesButton, dayQuestionsButton, subjectQuestionsButton) and guards against a second install with a "sijillExamMinutes" window property.

The cause of the fragility is that the window's internal layout has become part of its contract. The paper choice is a radio-button index, so "1 means cheating" is repeated here and in the print menu code. The hidden buttons exist only to act as mailboxes for actions defined elsewhere. The window is being reworked in parallel. The print menu becomes a table of commands, buildMailboxes and the hidden buttons go away, and the paper options become an enumeration. So this file has to move onto the same vocabulary. Otherwise it keeps compiling against widgets that no longer exist.

I'll replace each widget reach with a window accessor that returns a value. That means pickedDateTrimmed(), dayPeriod(), dayGrade(), chosenPaper() and choosePaper() using ExamPaper, panelPaper() as an optional, and setStudentMinutesWait(). The three print actions get registered through window.commands().define with ExamCommand values instead of button connects. I could keep the hidden buttons and just wrap them, but that keeps the mailbox pattern alive. It also leaves the "install twice" guard as a separate concern here, when a command registry can own that. I still need to confirm that define replaces an existing handler for the same command rather than adding a second one. If it adds, dropping the property guard would bring back double printing.

Edge cases matter in the paper choice. Before, PanelPaper could hold values other than 0 or 1, such as the day-questions option, and then neither branch printed anything. With panelPaper() returning an ExamPaper, a non-absence, non-cheating value still matches neither branch, so that stays as it is. When no panel paper is set, the fallback maps Cheating to Cheating and everything else to Absence, just as the old index test did. For pickedDate, the old code trimmed the label in place as a side effect. I should check that pickedDateTrimmed keeps that write-back, since later readers of the date may rely on it.

Other places need to change too. The print menu file drops its own Option enum and select helper, moves its selected helper onto ExamPaper, and reads the last sheet grade from the window instead of a hidden lastSheetGrade box. The window defines ShowGradeChooser and ShowLabelsPanel itself. The tests also change. They call onPrintMenuItemClicked through a printItem helper, reach remaining widgets through a parts() helper, and read lastSheetGrade() as a value. The QCheckBox, QComboBox, QFrame, QLabel, QPushButton and QRadioButton includes can leave this file because it no longer touches widgets.

Tests should pin down several things. Student minutes print the absence sheet or the cheating sheet according to the panel's paper when one is set, and according to the chosen paper otherwise. Opening the chooser with a MinutesKind selects the matching paper and marks the wait flag. A date with surrounding blanks is trimmed before the schedule lookup. The day and subject question prints use the chosen period and the trimmed grade. Installing the exam minutes twice, then triggering a print, shows exactly one preview.